When I hover over a file in the volume scan dialog, the tip says nothing about deleted entries or entries the parser could only guess at. Tips should flag such entries ("deleted, guess") and stay empty for ordinary live ones, so users know which listings to trust less.

The dialog needs a way to turn an entry into a short note: "deleted" when the entry is deleted, followed by the parser's marks. The "guess" mark probably comes from the parser's `dataOrigin` through `marks()`, but I still need to check that. To test this, the fake parser used by the dialog tests has to report a data origin per entry. Right now its `Entry` has no origin, and it does not override `dataOrigin`, so every entry falls back to whatever the base class returns.

I will add an `origin` field to `Entry` that defaults to `DataOrigin::Recorded`. Existing sample volumes then behave exactly as before. I will also override `dataOrigin` the same way as `isDeleted` and the other accessors: look up the entry when `isEntry` holds, and return a neutral `Recorded` otherwise. Defaulting instead of throwing matters because the dialog may ask about refs that are not entries. The test sets one deleted entry to `Guessed`. It should check that this entry's item and row read "deleted, guess", that a live sibling, the root, and an out-of-range row all give empty strings.